The search is checked against the plain reference transcription only up to depth 5 and only on a handful of fixed suite positions. The computer also plays at depths 6 and 7, where it uses a position memo that the reference does not have, so the deepest levels are never compared. Positions in mid-game, later move numbers and other seeds are not covered either. I want the agreement test to reach depth 6 on capture-heavy positions and to cover many varied positions reached by random legal play. A divergence should fail the test instead of showing up as a different move in a game.

Right now expectSameAsReference calls search(), which goes through findComputerMove with a local PositionMemo. It then compares node count, value and the rest against reference::computerMove. According to the note I'm writing, findComputerMove uses the memo at depths 6 and 7, and the plain transcription has no memo. At depth 6 the node counts, and possibly the chosen move, would differ for reasons that have nothing to do with a search bug. That is probably why the comparison stops at depth 5.

I don't want to add a switch to findComputerMove or the options just for tests. Instead I'll drive the search directly in the test file. I build a Search on a fresh PositionMemo, set SearchDepth, seed its rng, build the top side's MovableMap using the en-passant top row and column, and call SearchTop the way the computer does, with the same arguments. Then I copy value, leafPly, move, NodeCount and candidates() into a ComputerMove. This needs a careful check that findComputerMove really calls SearchTop with these arguments (ply 1, true, 1000). It also needs a check that passing the memo to the Search constructor does not make SearchTop consult it, or the new path is no cleaner than the old one. expectSameAsReference keeps the normal path below depth 6 and switches to the memo-free path from 6 up, so the existing depth 3–5 checks still exercise the real entry point.

Depth 6 is costly, so I only run it on the two-knights position and Kiwipete, indices 0 and 1, with seed 13. These have lots of captures, so pruning and ordering get exercised. For breadth I add a second test. A fixed mt19937(99) drives 60 random playouts of an even number of plies, 0 to 14, from each suite position in turn. That uses a randomPlayout helper from random_positions.h, which probably needs adding or checking. Every third case sets moveNumber to 30 so later-game evaluation paths are reached. The depth is 4 on every fourth case and 3 otherwise, and each case gets its own seed n.

Zero-ply playouts are fine because they just repeat the suite position. Because the plies are even, the top side is always to move. I still need to confirm that randomPlayout stops safely if it reaches a position with no legal moves. The failure messages include the FEN and the playout index so any mismatch can be reproduced.